Today the batch-run test that checks the whole page depends on the real server logs folder. On a machine or build without those logs, that test cannot pass. Other tests that read the real logs are being made to skip when the logs are absent. The end-to-end batch check should still run everywhere, so it should use a log kept with the stored expected pages and compare against that log's stored page. That keeps the page-equality guarantee without needing the real logs.

The BatchRun fixture's prepare() copies server-small-100.log from GRAVMARK_REAL_LOGS into the program folder as games_mp.log. It also writes head.txt and foot.txt. The test then runs the batch command with --out and --now and compares the page with server-small-100.index.html under GRAVMARK_REPORT_EXPECTED. It also checks that lijst.xml mentions "kipsate" and that temp.xml exists. The whole test hangs on the real logs. Elsewhere, tests that read those logs are getting GRAVMARK_REQUIRE_REAL_LOGS() from support/real_logs.h, probably so they skip when the folder is missing.

I could add the same guard here, but then the only headless end-to-end page check would vanish on machines without the logs. I would rather point the fixture at a log kept next to the expected pages, generated-seed-7.log, with its stored page generated-seed-7.index.html. I'll hold the expected folder in one constant, kExpected, so both paths build from it, and drop kSmallLog from this file. I'll rename the test to GeneratedLogGivesTheStoredPage and fix the fixture comment.

Both stored files have to exist under the expected folder, and the page has to come from the same settings: kAllMedals, the same head and foot, and kNow. The lijst.xml check needs a player name that this log actually holds. I expect that to be "Holzi7", but I still need to confirm it in the generated log. The stderr line and exit code stay the same. The test should still pin down byte-equal output, the saved message, and that the work files are written at the end.